Importing into a catalogue accepts only CSV files and existing catalogue files. Libraries hold most of their records as MARC21, UNIMARC (ISO 2709) or MARCXML exports, and these cannot be brought in today. The importer should recognise such a file and load its records, just as it does for CSV.

Today importIntoCatalogue first opens the input through makeSystemFileIo, so a folder, pipe or device is refused before anything reads it. It then picks a source with a two-way choice: looksLikeCsv selects makeCsvSource, and everything else falls through to makeCatalogueSource. A MARC file is not CSV, so it lands in the catalogue reader and probably fails its check with a confusing error. I'm making the choice three-way and testing looksLikeMarc first. That ordering matters. A MARCXML or ISO 2709 file should never be taken for CSV, whereas a loose CSV sniff could plausibly misfire on MARC content. The catalogue source stays the fallback.

The MARC source gets the same ImportOptions as the CSV one, so any shared settings can apply to it. It then goes through the same check and Refused handling as the other sources. The header declares the detector and the factory. I still need to write both and look at how the encoding of ISO 2709 files is handled. Tests should check that a binary MARC21 file, a UNIMARC file and a MARCXML file each go to the MARC source. They should also confirm that CSV and catalogue inputs are still routed as before, and that a truncated MARC record is refused cleanly.